When the host makes a native call, the peer can answer with a server request that itself runs host code, which makes another call. That nesting has no bound today. A peer that answers every call with one more call can exhaust the thread's stack and crash the process. Requests nested past a fixed depth should get an error reply, and the session should carry on normally.

Today dispatch_reentrancy reads the message type and sets the gateway context through the extension callback. It swaps its own instream's wire with the awaited reader's using a local GiveBack guard, then calls process_message. Nothing counts how deep these requests sit inside each other on one thread. Each level costs host code, a callback and a new wait, so a peer that keeps nesting can run the stack out. I'll keep a thread_local depth counter, raised and lowered by a scope guard around each re-entrant dispatch. The counter is per thread rather than per connection because the stack is per thread. Once the depth passes MAX_REENTRANT_DEPTH, set at 64, I'll refuse the request. I only refuse codes that run host code: connect, load packages, and the dynamic execute constructor, method, get and set. Other requests don't nest further, so they are still served.

The refusal still has to consume the request from the borrowed buffer, take its sequence number, and reply with an exception under the connection lock. So I'll turn the swap guard into a reusable BufferLoan and share it between the normal and refused paths. The test nests Relay 100 deep on a constructed Demo.Person. The reply must carry the refusal text naming 64 levels and show "nested": 65. EXECUTE_METHOD must be counted 66 times. A following Greet must still answer normally, and nothing may leak.